The sincos speed benchmark names its per-ISA entry points with suffixes, and it gates the avx2 and avx512 runs on hand-picked CPU feature checks. I want it organised like the kernels, one translation unit per instruction set. Dispatch should use the same x86-64 level checks the kernels use, so both decide the same way whether a width can run.

Right now the header declares time_sincos_sse2, time_sincos_avx2 and time_sincos_avx512. The header comment points to several sincos_speed_*.cpp files. The driver gates avx2 on avx2 plus fma, and avx512 on avx512f plus avx512dq. That pattern differs from how the kernels are built once per instruction set. Those feature lists can also drift from whatever flags each unit is actually compiled with. I'll declare a single time_sincos inside namespaces sse2, avx2 and avx512. One source file, sincos_speed_isa.cpp, can then be compiled three times with the namespace chosen per build. I'll change the header comment to match.

The driver's table moves to sse2::time_sincos, avx2::time_sincos and avx512::time_sincos. Its gates become __builtin_cpu_supports("x86-64-v3") and ("x86-64-v4"). Those levels require more than the old checks, so some CPUs may now skip a width they ran before. The build rules for the per-ISA compilation still need a look, and the old per-ISA source files should go. A test should check that each width links to a distinct symbol. It should also confirm that the sse2 entry always runs.